Reading the limit switch's values and configuration from this tool relies on string results. A failure is detected by comparing the text against the "-9999" sentinel, or by checking the link's sticky CommError flag afterwards. That makes failures easy to miss and hard to tell apart. Each read should instead say plainly whether it produced a value, so the tool reports an unreadable value or configuration reliably.

Today valueLines calls the string-returning members PLSScaleFactor, PLSOffset, PLSPos and PLSRpm through member pointers. It treats a read as failed when link.CommError is set or the text equals a precomputed readFailed string built from LimitSwitch::ReadFailed. configLine calls PLSConfigUpload and then inspects CommError. Both lean on a shared flag that may be left over from something earlier, and on a magic value travelling as text. The link now offers readLimitSwitch, which takes a LimitSwitch::Value and returns a BoardRead holding an optional value and a linkFailed flag. It also offers readLimitSwitchConfig, which returns a ConfigRead with optional values. I'll switch to those and drop the readFailed constant. The table becomes names paired with Value::ScaleFactor, Offset, Position and Speed.

Here I only care whether a value came back, not why it didn't. An absent value produces the same "cannot read the limit switch's …" failure whether the link failed or the board answered -9999. A successful value still prints as decimal text, via read.text(). Configuration lines dereference the optional vector. Keeping the old PLS* string wrappers avoids breaking other callers.

A test should pin down three things. Each of the four values prints as "name value" when the read succeeds. A silent board makes the command fail with the matching message and print nothing. A failed config read gives the configuration message.